On the map view, the layers under the contours and harm zones (the scale bar and the map objects) can only be drawn once. After contours and zones have been drawn over them, changing which layers or sources are shown needs a full clear, and that wipes the contours and zones too. Users lose the results they drew, or have to recompute them. The wanted outcome is that the underlying layers can be drawn again while the drawing laid over them survives in its order. The caller's drawing settings should stay as they were.

Today the picture box keeps one persistent image. Each drawing call goes through drawOnImage, which takes the painting step as a const reference and runs it once on a QPainter. The lambdas capture by reference and read m_drawWidth and m_foreColor at paint time. The only way back to a clean state is cls, which repaints the picture and resets the text position. So nothing drawn after the layers can be replayed, and that is why redrawing the layers beneath it is impossible. Keeping a second image for the overlay would not work, because the overlay includes translucent washes such as fillPicture with alpha, and drawings that depend on what is under them. Replaying the drawing steps in order over a fresh underlay gives the right result.

So I'll have drawOnImage take the drawing by value and push it onto a kept list while keeping is on. Every drawing lambda must capture copies of its pen, geometry and text rather than references, or a replay would read stale or dangling state. keepDrawing turns keeping on, and drawUnkept suspends it around a callback, restoring it even if the callback throws. redrawUnderneath moves the kept list aside and calls cls, which clears the list and stops keeping. It then runs the underlay drawing unkept, replays each kept drawing with save and restore, and turns keeping back on. Passing false drops the kept drawing instead. The underlay changes colour, width and font, so I save and restore foreColor, drawWidth, fontPoints, fillCircles and the current position. This also happens on an exception.

The form needs the scale bar painting pulled into its own function, a remembered source scope, and keepDrawing called after DrawMapObjects. A test should pin down several things: the old underlay is gone and the new one is drawn, and kept lines lie over the new underlay. Unkept drawing disappears, and the drawing state and keeping are preserved. A false flag drops the kept drawing, and after cls keeping is off and nothing is carried over.